The headless script runner keeps its own private helpers for trimming a line and splitting it into words, so other code cannot reuse them. That text handling should live with the shared text utilities and behave exactly as before: the same characters trimmed, the same words found.

Today the script runner's trim strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of. Its words function splits on whitespace by reading from an istringstream with operator>>, which in the default locale skips space, tab, CR, LF, VT and FF. I am restructuring the runner around a table of commands, and I want these two operations in the shared text module, next to fitCp932 and endsWithIgnoringCase, so the runner stops pulling in sstream. I write two small character predicates, one for the four blanks and one that adds VT and FF, so the behaviour does not depend on a stream's locale or on the signed-char issues of std::isspace. Both new functions take a string_view and return owned strings.

The header needs vector. The runner then drops its local copies and includes the text header. A test should check several things. Leading and trailing blanks are trimmed, and an all-blank string trims to empty. VT and FF split words but are not trimmed. Runs of separators never produce empty words, and empty input gives an empty vector.